On volumes where a rename cannot refuse to replace, a batch or its undo first holds a name with an empty placeholder. If the program crashes between making that placeholder and renaming over it, the placeholder stays behind. The journal says nothing about it, so a later undo cannot tell it from an empty file the user made. The journal should record, for each step and each of its names, that a placeholder was about to be made and what was made. Old journals, odd marks and history listings must keep working.

At the moment a step in the journal holds only its index, names, the source stamp, whether it is done and the stamp of what it made. Nothing records a placeholder. An undo that meets an empty file or folder under a step's name can either leave it, which blocks the restore, or remove it, which could delete something the user made. The record has to be written ahead of the action: a mark flushed before the placeholder is made, saying the name was free then, and a second mark once it exists, carrying its stamp and its st_mode. Undo can then tell a placeholder it is certain of from one it knows only by record.

Each step gets a small fixed array of PlaceholderMark, indexed by PlaceholderRole (Source, Target, Staging), with an accessor Placeholder(role). I use a fixed array rather than a list of events because only the last placeholder under each name matters. It also keeps a million-step journal's memory bounded. Two mark lines carry the data. "placeholder <index> <role>" is the intent, and "placeholder-made <index> <role> <mode> <stamp>" is the result. FormatPlaceholderMark and FormatPlaceholderMadeMark write them.

The reading rules matter more than the writing. A made-stamp with no intent before it means nothing, because only the intent says the name was free, so I drop it. Both an unknown role word such as "sideways" and an index past the plan are passed over like any other malformed mark, which is probably the job of a helper like StepOf. A newer intent for the same role clears any older made-stamp, since that stamp then describes a placeholder that was replaced. A reader that predates these marks already skips words it does not know, so older programs still read newer journals.

The history listing also needs attention. It reads only a journal's last lines to learn how a batch ended. An undo cut short writes an undo-begun mark and then two placeholder lines for every item it reached. Those lines can push the finished mark out of the tail the listing reads, and the batch would then list wrongly. The listing's tail reading has to look past placeholder marks, or otherwise still find the batch's last real mark. I still need to look at exactly how that tail is bounded.

The round-trip test fills in placeholders on one step of EveryField. Staging gets an intent with a stamp and mode 0100000, and Source gets an intent only, as after a crash before the made-mark was written. The test checks that intent, stamp, ctime and mode come back, and that Target stays unset. A parse of hand-written text pins the tolerance rules: an orphan made-mark for target, an unknown role, a step out of range, and a staging stamp made stale by a later intent. These are tested against an "ostrel-journal 3" header.

A second test runs a real one-item batch and appends an undo-begun mark followed by 400 intent and made pairs. It then checks that History still lists one batch, finished and not undone. The undo code that consumes these marks, and the batch's placeholder notes that emit them, change alongside this work. Their behaviour belongs in their own tests, not in these format tests.